The web console can now change a server's name, host, port and password through the engine's settings step. The window's connection bar does not notice changes made there. It keeps showing the old address until something else refreshes it. The bar should show such changes at once, but only for its own tab. When the bar's own edit comes back from the engine, it must not move the cursor the user is typing at.

Today the connection bar holds the host and port the user typed, and it pushes edits into the server (the existing test sees `f.server(0).connection().port()` follow). The bar probably has no path back from the engine. That was fine while the bar was the only place an address could change. Now `applySettings` can call `setEndpoint` and `rename` on a server from another front end, so the bar can end up showing an address that is no longer true. The fix is for the bar to refresh from the current server whenever that server's endpoint changes, and to ignore changes on other tabs. When it does refresh, it should only set text that differs from what it shows, so the echo of its own edit does not rewrite the line edit and reset the cursor.

The test I want adds a second tab and changes tab 0's host and port through `applySettings`, then checks that the bar shows them. It then changes tab 1's host and checks that the bar still shows tab 0's. Last, it types "1" at cursor position 3, then checks that the server's host becomes "10.10.0.42" and that the cursor sits at 4.